The bank transaction window is slow on a bank account holding hundreds of thousands of rows. To place a row in the grid and to show the sum of the rows after it, it has to walk a large part of the account. Opening a big account and moving around in it should stay quick, however long the account gets.

The store already keeps per-account, per-month totals. QVActTot is filled from the journal lines and QVBnkTot from the bank rows, and both are rebuilt by refillTotals inside a transaction. Month totals do not help a grid that lists an account in append order. That grid needs a row's position and the sum of the rows after it, and month boundaries do not line up with row-id order. So I want a third kept total, QVBnkBlk: ROWS and AMOUNT in whole cents per BANKLINK and per block of row ids, a block being the rows sharing rowid >> kBankBlockBits (12). The grid can then add up a few block sums and read only one partial block. It is maintained by insert, delete and update triggers, like QVBnkTot. The header gets bankBlocksOfRowsSql, so the consistency check can compare the table against the rows, and refillBankBlocks.

The block key depends on row ids, and compacting the store (VACUUM) may number the rows again. So the compaction needs to refill the blocks afterwards in its own transaction. makeTotals must drop and recreate the new table and its triggers. The window has to pass the account's blocks to the grid. Tests should check that the totals-difference check finds no mismatch between QVBnkBlk and the rows after inserts, deletes, changes to BANKLINK or AMOUNT, and a compaction.